When the program runs in Polish, the smaller windows are still partly English. The fractions and graph windows get their "Untitled" caption back in English after a command sets it again. Dialogs such as Find give screen readers an English description. Every caption, and every text an assistive tool reads, should follow the chosen language. A Polish user with a screen reader should hear Polish, and a window title should not switch back to English.

The widget translator's translateOne already retranslates a window's title through translateProperty, so a caption is Polish when a window first appears. Accessible names and accessible descriptions are never passed through it, though. A dialog that sets its accessibleDescription in English keeps it, and a screen reader reads it out in English. The fractions and graph windows also reset their title to "Untitled" when a command runs. Probably the title is set from a raw English string at that point, with nothing translating it afterwards. I plan to handle accessibleName and accessibleDescription the same way translateOne handles windowTitle, so every widget the translator walks gets them translated. The places that set the caption again need to go through translation themselves, or they lose the Polish text. Marking strings with N_, which the calculator's button labels lack, keeps them in the catalogue. The other route would be to translate at every call site that sets an accessible text. That is easy to miss in new dialogs, so I prefer one central pass.

For the test in the window-language suite, I choose "pl" and build a FractionsWindowWidget and a GraphWindowWidget. After each window is exposed, I send it the 2 key, which is probably enough to set the caption again. Each title must then read "Bez nazwy". I also show a FindDialogWidget built on FindDialog("circle") and expect its accessible description to be "tekst do znalezienia w programie". The test hides the dialog at the end so nothing is left on screen.